The RHS commands file has its own private helper that splits a chosen path at its last "/" into a name and a folder. Another module needs the same split. Keep one definition for this logic so the two cannot drift apart in how they treat paths.

In CommandesRHS's anonymous namespace there is a small struct, Chemin, with a nom and a dossier. There is also decouper(), which finds the last '/' with lastIndexOf. The name is everything after that slash. The folder is everything before it, or an empty QString when there is no slash. The file-commands side probably needs exactly the same split, so the plan is for CommandesFichiers to own Chemin and decouper. This file will include CommandesFichiers.h and pull both names in with using-declarations. I prefer that to copying the code again, because a copy would drift. The using-declarations sit inside the existing anonymous namespace, so the call sites stay unchanged.

The edge cases must carry over exactly. A path with no slash gives the whole string as the name and an empty folder. A trailing slash gives an empty name. The header has to declare decouper so it can be called from outside, not with internal linkage. A test should pin down these two cases plus an ordinary nested path.